A whole-file write, or an append to the race recovery record, reports success even when the disk refuses the data at the last moment. This can happen on a network share or a failing disk, where the refusal only comes at the sync. When it does, the saved file can silently replace the earlier good one with bad content, and the recovery record can fall out of step with the list. Such a late refusal should count as a failed write. The earlier file should stay as it was, and the user should be told why.

Right now writeTo checks that the whole buffer was written. It then calls commit for a QSaveFile or flush for a plain file, and stops there. Nothing asks the system to put the data on the disk, so a refusal that only arrives at the sync goes unseen. The recovery code has its own syncToDisk in an anonymous namespace. It flushes and calls fdatasync or _commit but throws away both results, and for a QSaveFile rewrite it commits without any sync. QSaveFile renames the new file into place on commit. If the disk only refuses afterwards, the earlier file is already gone.

I'll move syncToDisk into the shared file-writing code and have it return a problem string. It flushes first. Then it calls fdatasync on Unix or _commit on Windows, and turns errno into a writeProblem with the strerror text. Some errno values mean the file cannot be synced at all rather than that the data was refused: EINVAL or EROFS on Unix, EBADF on Windows. Those count as done, so a device or a read-only mount doesn't look like a failure. In writeTo the sync has to come before commit. A QSaveFile that is never committed is discarded and the old file stays. Commit then runs only when the sync succeeded. RaceRecovery::rewrite follows the same order. RaceRecovery::append now treats a sync failure like a short write: it closes the file, cuts the record back to its last good size, and fails.

Tests should use a hook that makes the sync fail. The whole-file write test should loop over replaced and written-in-place, each both cut short and refused at the sync. Every case must leave the earlier bytes and no stray file. The recovery test should check that a refused sync surfaces the system's error text, and that the record matches the list after the next change.